Copying over a destination that is really the source under another name (another path, or a hard link to the same file) should be caught before anything is written, so the only copy is not destroyed. Verification also needs to work on platforms where the copy's own handle already reads back from the storage past the cache: a second opening is not needed there, and the check must still compare every byte.

In Write, LookUpTarget gets the destination name and the source handle, and it decides whether the destination is the source. On POSIX the reliable identity of a file is its device and inode. The Source record filled at open time is the natural place to keep them, next to the stamp and attributes it already carries. So I pass p.info through to LookUpTarget and record device and inode when the source is opened. That gives it the identity the file had when we opened it, and probably saves a second stat of the source handle. The header comment says what the fields are for. The POSIX and Windows implementations of LookUpTarget both need the new parameter, and Windows can probably ignore it.

In Verify, seam::OpenReadBack always opened a second handle at p.temp, and the compare loop read from *back. Where the copy's handle already bypasses the cache once its pages are dropped, OpenReadBack returns kNotThere. I treat that as success and read through *p.file. I choose the handle once, before the loop, so the loop stays the same. kNotThere can only come from OpenReadBack at that point, because a stamped of kNotThere has already returned. A test should check that a kNotThere read-back still compares the full contents through the copy's handle, and that a destination hard-linked to the source is refused.